Progress output assumes a terminal that understands escape sequences. On a console without them, such as a Windows console before Windows 10, every step prints raw escape bytes and carriage returns instead of a clean line. On a narrow terminal, an animated frame wider than the window wraps, so each redraw leaves a broken line behind. I want plain consoles to get one readable line per step, with no colour, no animation and failures on their own output. I also want animated frames kept to one line on any terminal. Plain consoles should be just as readable as modern ones.

Right now `Progress` takes an `Output&` and always starts an animating thread. Each frame begins with an erase-line escape and a carriage return, followed by blue and dim colour codes. The completion line from `finish` or `fail` carries colour codes too. Nothing in the progress code knows what the console can do, and nothing knows how wide it is. A console that can't interpret escapes shows all of it literally. A frame longer than the window wraps, and the next erase-and-return only clears the last physical row.

I want to describe the console once and hand that description to each step instead of a bare output. It should carry two things. One is an output for ordinary lines and one for failures. The other is two flags: whether to animate and whether to colour. When animation is off, the constructor should stop the ticker and skip the thread entirely. That way no frame is ever produced, and only the completion line appears. When colour is off, colour escapes should be stripped from what gets written. I'll keep the existing `Output&` constructor as a thin delegate that animates and colours, so the older call sites keep working. `newProgress` and the driver's `Run` need to switch to the new description. The banner print helpers, `printOpeningBanner` and `printClosingBanner`, go away, and the banner test stops calling them.

A single filter can do the stripping. It walks the text and recognises a CSI sequence: ESC, '[', parameter bytes, then one final byte in 0x40 to 0x7e. A sequence ending in 'm' is colour and is kept only with colour on. Any other sequence, and a bare '\r', is kept only with animation on. This separation matters. A terminal that can animate but not colour still needs the erase and the return to redraw frames. Separately, the output for an old Windows console should drop any stray complete escape sequence that still reaches it. An unterminated ESC at the end is not a sequence, so it passes through as an ordinary character. The same goes for a '\r' in that output-level stripping.

For width, I'll cut each frame to one column fewer than the terminal reports, so the cursor never sits past the last column. Escapes take no columns and '\r' takes none. Each character counts as one column, including a multi-byte UTF-8 one such as the middle dot or a braille spinner glyph: its lead byte and continuation bytes go together. A width of 0 or less means unknown, and in that case the frame stays whole. The output therefore needs to report a width. The test `StringOutput` gains a constructor taking a terminal flag and a width for this.

Failures go to their own output so the driver can route them apart from ordinary lines, probably to stderr. Both outputs may be the same object, as in the plain-line test where one output serves both.

The tests should pin down several cases. With neither animation nor colour, a failing step writes no ESC and no '\r', and it still writes " [3/6] Failed: no route (0.5s)\n". The output-level stripper removes complete sequences but keeps '\r' and a trailing lone ESC. Cutting a frame at 0 or at 200 returns it unchanged. A cut at 4 keeps two letters, the colour escape and one multi-byte character. Styling a 20-column cut without colour keeps the erase and return but drops the colours. A 20-column terminal gets the cut frame as its first line. Finally, two plain steps produce exactly one line each, the finished one on the lines output and the failed one on the failures output.